Saving a VTR bundle writes to a temporary file, syncs it, reads it back and renames it over the destination, but all of that lives inside the VTR writer. Other whole-file saves, such as presets, need the same guarantee: the old file stays intact unless a complete, durable, verified new one replaces it. The current code also misses one failure. If the disk fills during the final flush, a short file can go unnoticed. VTR saving should keep its checks and its error messages, and share one careful replace-the-file path that other saves can use too.

Today writeVtrFile opens a juce::TemporaryFile next to the destination and writes the bytes through a FileOutputStream. It relies on flush to fsync and fails if the stream status shows an error. It then runs readVtrFile on the temporary copy and compares models and id, and finally renames with std::filesystem::rename rather than TemporaryFile's own move, because that move can delete the destination. That sequence is exactly what a preset save needs as well. Copying it would let the two drift apart. It also has a gap: a short write inside the last flush leaves the stream status clean, so nothing compares the size on disk with the size intended.

I'm moving the sequence into a shared replaceFileAtomically. It returns a result enum (cannotOpen, cannotWrite, cannotFinish, cannotReplace, written) instead of throwing, because not every caller uses fail. The VTR-specific read-back becomes a callback that runs on the written temporary file before the rename. When verification fails, fail throws out of the callback, the temporary file's destructor cleans up, and the destination is never touched. The helper also makes the temporary file hidden and compares the on-disk size with the intended size after flushing. In writeVtrFile, a switch maps each result back to the existing messages, with cannotOpen and cannotWrite sharing one. A trailing fail covers any value the switch doesn't return on. The local toPath probably becomes unused here and needs a look.

Tests should check that after each failure mode, including a rejecting callback, the destination keeps its old bytes and no temporary file remains. An injectable stream opener can simulate a stream that won't open, a failing write, and a short write in the last flush.